WinogradConvolve accepts a keep window that can be empty, start at negative coordinates, or extend past the blocksW × blocksH tile grid. It should reject such windows with the same shape error it already raises for unsupported layers, so bad geometry fails cleanly instead of producing out-of-range writes.

Right now WinogradConvolve only checks WinogradShapeSupported(inputs, outputs) and that blocksW and blocksH are positive. It then packs keep into the Job unchanged. The keep window probably decides which output pixels get written into out. If keep has a negative x or y, a zero or negative width or height, or reaches past blocksW * kWinogradBlock or blocksH * kWinogradBlock, the workers could index outside the computed tile area or outside the output buffer. I prefer to validate here, at the single entry point, instead of clamping inside each worker. Clamping would quietly hide a caller bug. Throwing the existing ConvertError message keeps failure handling the same as for unsupported shapes.

The upper bound uses strict greater-than, so a window that ends exactly on the grid edge is still valid. The sums keep.x + keep.w and the block products are int and could overflow for huge values, but realistic sizes are far below that. Tests should cover a full-grid window being accepted. They should also check that a negative origin, a zero width or height, and a window one pixel too wide or tall each throw. Callers that build keep still need a look to confirm they stay within these bounds.